The preview window feels slow with large pictures. Each pane is handed the full-size frame, at 16 bits a channel where the picture has them, and redraws from that every time it is drawn. With big images this makes panning, resizing and switching frames sluggish, even though a screen can only show so many pixels of a fitted picture. Drawing should stay quick however large the picture is. Small pictures should look exactly as they do now, and transparent areas must not pick up coloured fringes from the reduction.

Today the renderer's background read-back decodes the original frame and the result frame. It reuses the kept original when the frame has not changed, counts the result's transparent pixels, and returns these in Rendering. The window then passes rendering.original and rendering.result straight to the panes. Those images can be very large and may be 16 bits a channel, and the pane probably rescales them on every paint. That is where the cost is. The full images still matter for the pixel count and probably for inspecting the picture, so they have to stay. What I want is an extra, cheaper copy that is used only for drawing.

I'll add originalReduced and resultReduced to Rendering, plus a ReducedSide constant of 2560, roughly what a large screen shows of a fitted picture. A helper, reducedCopy, returns a null image when the picture is null or its longest side is no more than ReducedSide. In that case the pane falls back to the full image. Otherwise it converts to ARGB32_Premultiplied and smooth-scales with KeepAspectRatio. Converting before scaling matters. If I smoothed unpremultiplied pixels, the colour stored under alpha 0 would bleed into the edges, which is exactly the fringing to avoid. The helper checks the dropped flag before converting and again before scaling, so a superseded read gives up early. It runs on the worker thread, not in paint or in onReadBack, so the GUI thread does no scaling at all. I could have cached a scaled pixmap inside the pane instead, but that would still do the scaling on the GUI thread once per image.

The kept original has to carry its reduced copy too, or reusing it would mean scaling it again. So m_originalReduced sits next to m_original. It is captured under the same m_originalFrame == frame check, stored in onReadBack, and cleared in forgetKept. The result is decoded fresh on each read, so its reduced copy is made every time. PreviewWindow::onRendered now passes both images to setImage, and the pane's setImage signature and painting need changing to prefer the reduced image when it is non-null. The pane code still needs a look for that.

For tests, the case to pin down is a picture wider than ReducedSide. Its reduced copy should be premultiplied, have a longest side of ReducedSide, and keep the aspect ratio, while the full image and the transparent-pixel count stay unchanged. A picture at or under the limit should get a null reduced copy. Because more images are now released on pool threads, the test helper settle() should also wait for the global thread pool. That way leak or lifetime checks don't run while a worker still holds images.